Several benchmark case groups (journal, register, exchange, analysis) each copy the same steps to switch to a private database folder inside the fixture and later switch back. The copies can drift apart, so one shared, consistent way to do the switch and the restore is wanted.

Today each group that needs its own database does the same four things itself. It calls store::commitPendingWrites so the fixture's writes land first, builds fx.folder plus a group name, creates the directory, and calls dct::chooseDatabaseFolder with a trailing slash. At the end it calls chooseDatabaseFolder again on fx.folder to restore the fixture's database. The Fixture constructor does that same restore on its own. Any group that forgets the commit or the slash quietly works against the wrong state. I put the switch on Fixture as a const method taking the name. It returns the path, because the exchange group needs the folder for its office directory and template. A second method chooses the fixture folder again, and the constructor uses it too, so the path-plus-slash rule lives in one place.

The method is const because every caller holds a const Fixture&. It changes only global state, not the fixture. I keep the commit inside the switch so every caller stores writes before changing folders. The restore method does not commit, which matches the current restore calls. Once the callers use the new methods, the journal and register files can drop their filesystem include, and all four group files can drop the database_folder include. The analysis database file also has duplicated holding/farm loops that probably go to a shared helper. A run of the bench should show each group still creating its subfolder, and the fixture folder chosen again after each group finishes.